The damage tests show that recovered records are counted on disk at once, and that read-only opening still sees them. Shared mode is untested. There the on-disk count is re-read before each write, so a stale count could make an append overwrite recovered records. The test should prove an append lands after all of them.

The test `RecoveredRecordsAreCountedOnDiskAtOnce` first checks that opening writes the recovered count, 5, into the header. It then sets the count back to 2 with `SetCount(2)` and opens read-only. It expects `RecCount()` to be 5 while the file still holds 2. Shared mode is the risky case. The count is read again from disk before every write, so an append could take 2 as the truth and write its record over the third one. The repair that runs at open has to prevent that, probably by fixing the count before any write depends on it. I want a test that pins this down.

I add the case to the same test and keep the file in its stale state. I put the read-only open in its own scope so that handle is closed before the shared open, and so the name `area` can be used again. I take `Body()` before the append and then append one record made by `MakeRecord`. I expect `RecCount()` to be 6, and the old body to be a prefix of the new one, unchanged byte for byte. That proves nothing recovered was overwritten.